When two losses land close together, closer than one judging window, the tone judge merges them into one off stretch. It then charges every delivered frame from the first off frame to the last. The good tone that plays between the two holes is counted as faulty. The off-frame total then exceeds what the losses account for, and excused recordings can fail. Only the holes themselves should cost frames. Tone that plays correctly between them, for a meaningful length, should count as tone. The stretch should still be reported as one place.

Right now `judgeWindows` walks each window and marks a frame off when its residual against the fit exceeds ten times the THD+N allowance scaled by the amplitude. It records only the first and last such frames. If the window as a whole is off, by residual or level, `offFrom` and `offEnd` span those two frames. If no single frame was off, they span the whole delivered extent. `offStretches` then joins adjacent off windows into one `Fault` and counts every delivered frame between `f.frame` and `f.end`. The span is the only information carried, so anything inside it is charged.

That is the cause. With one hole at cycle 60 and another starting 300 frames into cycle 61, both sit in the same window or in neighbouring ones. The stretch runs from the start of the first hole to the end of the second, and the clean tone between them is billed. A test with exactly that layout should pass and report `frames(FaultKind::Off)` equal to two cycles. Today it reports more.

I keep the span as it is. The fault's frame, end and detail text stay where they are, so it is still one place. Alongside the span I carry a list of off runs. Within a window, an off frame extends the current run if it falls less than `kGoodRunFrames` (64) past that run's end. Otherwise it opens a new run. Across the windows of a stretch, the runs join by the same rule. The frame count then sums delivered frames inside the runs only. The gap is measured in frame indices, so undelivered frames inside a gap count toward its length. I could shrink the window, or split the fault into several faults at each good run. Shrinking the window would weaken the THD+N and level estimates. Splitting would change how many places get reported, and probably how excuses match them. Counting runs inside one span changes only the cost.

There is a catch. Before, frames at the wrong level were charged simply because they sat inside the span. Once only runs count, a frame must be flagged individually to count at all. The fit carries an amplitude per group, read through `fit.amplitude(g)`. A phase whose tone sits at the wrong level can still fit its own amplitude closely, so its residual is small. So before the window loop I precompute, per group in `fit.bounds`, whether that group's amplitude in dBFS differs from `wantedDbfs` by more than `levelTolDb`. A frame whose group is off that way is off too. When `wantedDbfs` is NaN, nothing is flagged by level.

One edge case remains. A window can be off as a whole, by THD+N or level, with no frame off by itself. Its `offRuns` would then be empty and it would cost nothing. In that case I set a single run covering the whole delivered extent, which keeps the old behaviour there. Runs are pushed per stretch in a parallel vector, in step with `out`, so the final loop indexes both by `k`.

The test for two close holes needs each hole excused as one cycle of loss. It should expect a pass and exactly two cycles of off frames. The existing late-cycle tests should keep passing, which guards the level and residual paths. Any recording where the level is wrong throughout should still charge its whole stretch through the per-group level flag. That is worth checking against the current suite.